When the wallet starts a node program and that program fails at once, for example because it cannot read its configuration file, whatever it wrote to standard error is lost, so the user never learns why. Starting a program should optionally send its standard error, and only that, to a chosen file that replaces the previous start's contents. The start should also report the started process's id, so the caller can tell when that process has ended before reading the file.

The launcher's start takes a command line and a window style, and its result carries the program that ran. On Windows a hidden start gives the program no window and nowhere useful for its output. I am widening start to take a style plus an optional error file path, and widening the result to carry both the program and its process id. The id is what lets a caller, or a test, wait on ToolhelpProcessTable::isRunning for that exact process to end instead of guessing with a sleep. The Linux tests move to the same result and options, so both launchers keep one shape. On Windows the file probably has to be opened as an inheritable handle and passed as the child's standard error, with the other streams kept out of it.

The Windows test must pin down three things. First, a file left over from an earlier start is overwritten, not appended to. Second, only standard error lands in it: I ask the helper to print and pass the expected text through the KORVANE_RUN environment variable, which is set just before the start and cleared after, so the child inherits it. Whether the helper already supports the "print on-standard-output" mode still needs a look. Third, a path inside a missing folder makes the start fail with ": its error output cannot go to" and the quoted path, rather than the program starting with its errors dropped. The test checks only that part of the message, because the system's wording after it varies.